The companion command line can only reach a port through a number, and that number has to be mapped in system.ini beforehand. An operator who knows the device name, such as a COM port on Windows or a tty path elsewhere, should be able to name it with --port and have it used for that run without editing the settings file. Serial access should also work on Windows, not only on POSIX systems.

Today, when no test line is supplied, SerialStack builds its backend through LineOrPorts. That function gets only the options' line and the process, and it wraps PortMap(process.SystemIniPath) in MakeQtSerialBackend. So the only devices the stack can reach are the ones that system.ini maps. The companion now puts --port device names into SerialStackOptions::devices, keyed by number, so the stack has to honour them. I am passing the whole options struct to LineOrPorts by reference. It moves out the line when one is present. Otherwise it builds the PortMap from the ini, assigns each devices entry over it and hands that map to MakeSystemSerialBackend. That factory is the platform-neutral entry point replacing the Qt-only one, and the Qt header now includes system_backend.h.

Because of the assignment order, an entry given in this run beats the ini entry with the same number. Nothing is written back to the file. A given line still takes precedence over the devices, which then go unused. MakeTraceBackend no longer appears in the Qt header, so I still need to check which header declares it now and that this file includes it. The includes in the tests move to the new header as well. A test should open a stack with options.devices naming a pty at a number missing from the ini, and check that the port opens that device.